Today, when a list is imported from a spreadsheet, a date cell's date has to be recovered by parsing the text the cell is rendered as. The wish is for the cell's own date to come along with its text, so the check can use it without that round trip. It must be exactly the date the text reads as, or none where the text reads as no date, so that checking the sheet judges every row just as checking or importing the same texts does.

Right now CellNumberTextTo only writes a number or date cell's text into the buffer, and Sheet::numberText and Walk::String pass that text on. Any date used later has to come from parsing it again. I'll give CellNumberTextTo an optional QDate out parameter that is set as the digits are written, and thread it through numberText, Walk::String, and new Walk::IsDate and Walk::Date accessors. Its contract is that the date is the day the text shows and is invalid when the text reads as no date. That lets the check take it in place of the text. Computing the date apart from the text would risk drift, for example at the 1900 leap-day quirk, near day 0, or past year 9999.

The tests need to pin that contract. The existing data-driven date case also has to check that the reported date equals ParseDate of its own text. A sweep covers both the 1900 and 1904 counts, every day below 70 and then steps of 997 up past the last four-digit year, each with no time, a quarter day, and nearly a full day. It requires a valid date between days 61 and 2950000. Across the sample sheets, checking the sheet must match checking and importing its texts.